The INI file class still carries its Delphi-style name, TIniFile, and capitalized method names such as ReadString and WriteString. That clashes with the rest of the code base's naming. The class should follow the project's conventions, and its callers should move with it: the tool, the tests, the benchmarks and the fuzzer. Behaviour stays the same.

In this file, runOnWorkingCopy writes the input bytes to the working copy with AtomicFile::write when there is input. It then builds a TIniFile over operands[0] and hands it to runOn. The class comes in through IniFiles.h. The class is being renamed to IniFileOnDisk, with a header of the same name, and its methods move to lower camel case, such as readString, readSections and writeString. So this file needs only two edits: the include and the type of the local copy. It calls no methods itself, and runOn's signature has to accept the new type, which probably happens in the tool's main source.

I am doing a straight rename, not a compatibility alias. An alias would leave two names living side by side. Every caller has to change together: the tool, the concurrent-writers test, the benchmarks and the UTF-16 fuzzer, along with comments that name the old class. The existing tests should pass unchanged apart from the names. That is the check that the rename altered no behaviour, including the case where a missing file stays missing until the command creates it.